On sway there is no keyboard settings panel, and the desktop does not let programs register hotkeys. Today the Hotkeys page of the options still lists bare command lines for all four actions, including window capture. Window capture cannot work on sway, because sway tells no program which window is active. Users need lines they can paste straight into their sway config: bindsym lines using the keys they chose, with the full program path. The page should leave window capture out. The Wayland test should check for this.

The Wayland hotkeys test currently loads the platform under the real environment, where the session is sway. It checks that window capture is None. It then opens the Hotkeys page and reads each 命令框 line edit, keeping everything after the first space. That drops the program path, so the test expects "capture full", "capture window", "capture region" and "stop". This matches what desktopCommandLines produces now: the program followed by each command word, with no key and no way to tell the user where to put it. On sway that is only half an answer. The user still has to work out the bindsym syntax, and is offered a window capture that will never work.

The page is changing to build lines through bindingLine, based on the new abilities.bindings place. The Wayland backend sets that place to SwayConfig when XDG_CURRENT_DESKTOP contains "sway". The page also skips the Window entry when abilities.window is None. So the test should first assert that bindings is BindingPlace::SwayConfig. That tells us a failure comes from detection and not from how the lines are formatted.

Each line now has the form "bindsym KEY exec /path/to/program words". The path depends on where the program runs, so I rebuild each line without it. I keep sections 0 to 2 ("bindsym F10 exec") and everything from section 4 on, which drops the path. This relies on the path having no spaces. If the program were quoted because of a space, the split would shift, but that does not happen in this test setup. I expect three lines: F10 for capture full, F12 for capture region, and F5 for stop. These are probably the default keys in this setup. There should be no window line, since a line edit that is not found is skipped. The test is renamed to say the page gives sway's bindings.